When another part of the program shows a message box on our X11 connection, our own windows keep taking clicks and keys, timers keep firing, and a pointer grab of ours can keep the pointer from the box. The box should behave as modal: the person answers it first, our windows keep their shape and repaint afterwards, and the keyboard focus returns to where it was.

At the moment the only loops on this connection are pump and sync, and both hand every event to handle, so input meant for our windows is dispatched even while a box is up. A second event loop that reads the box's events and ignores ours would miss the geometry and exposure changes, and our windows would come back stale. So I am adding a blocking loop to X11Windows. It sends every event whose window is the box to a caller-supplied function and stops once that function answers true. Of our own events it passes only Expose and ConfigureNotify to handle, so sizes stay right and damage is recorded to be painted later. Everything else is dropped. Timers do not run because pump is never entered.

Before the loop starts I release the pointer grab if capturedWindow is set, because otherwise the box cannot get clicks. I also note the focused window and restore it afterwards, but only if find still knows it, since the window could have been destroyed in the meantime. Tests should check three things: a click on our window during the box is lost, an expose is still painted afterwards, and focus comes back.